The component cost endpoints are slow. Each of the four cost components is bootstrapped as a separate endpoint: it gets its own sample, its own run of resampling draws and its own fits. Yet all four use the same seed and the same iteration count, so they draw exactly the same resamples. On a national-size panel that means the same random rows are read four times over. The four components should share one pass over the data, and each component's estimates and intervals must stay exactly what they are today when it is run alone.

Today run_protocol_models queues one ordered task for the annual total, one per discount rate for the cumulative endpoint, and one per entry in kComponents. Each component task builds its own ModelSample from its selector and calls endpoint_rows. That call fits the adjusted mean differences and bootstraps them with component_bootstrap_iterations(config.bootstrap_iter) and component_bootstrap_seed(config.bootstrap_seed). Neither value depends on the component, so every component draws the identical sequence of row indices from the generator. The cost of the bootstrap is mostly random reads of drawn rows from a large sample, and that work is repeated once per component for the same draws.

The underlying layer now takes a sample that holds several outcomes, with one pattern per row and one outcome and log outcome for each. In that layer, fit_adjusted_mean_diffs and bootstrap_adjusted_mean_diffs return one result per outcome. build_model_sample takes a span of selectors. sum_resample reads each drawn row once and adds it into one PatternSums per outcome. So this file should build a single sample carrying all four component selectors and bootstrap it once. Because the draws do not depend on the outcome, each component's intervals should come out identical to a run on its own sample with the same seed.

I considered keeping the per-component tasks and sharing only the draw sequence between them. That would still leave four separate random passes over memory, and the memory reads are the expensive part. One task that walks the rows once and fills four sets of sums is simpler and also keeps the fits for one resample together. The cost is less parallelism across components, but the bootstrap already spreads its resamples over the pool, so little should be lost.

endpoint_rows changes to take a span of labels, one per outcome of the sample. It loops over the returned vectors and emits, for each outcome in order, the two_part row and then the lognormal row. Each component's rows therefore land in the same order as before, where each of the four tasks was taken back in kComponents order. The annual and cumulative endpoints still have one outcome each. For those I wrap a single local label, and for annual a single selector, in a one-element span. The cumulative unit sample comes from build_unit_sample, which presumably builds a one-outcome sample; that is worth confirming. With a single component task, tables.component becomes one take() instead of appending four. The old loop over std::size(kComponents) goes away, and so does the need for <iterator>; <span> is needed instead.

Edge cases: below the minimum row or iteration count, bootstrap_adjusted_mean_diffs now returns a vector of empty intervals sized to sample.outcomes(). Indexing intervals[k] therefore stays in bounds even then. The estimates vector must also have one entry per label. That holds as long as labels and selectors are built side by side, which they are here. An empty matched panel still returns early before any task is queued. The local label and selector passed through std::span(&x, 1) live in the lambda until endpoint_rows returns, so the spans never outlive them.

The tests should pin down that a shared sample of several outcomes gives, for each outcome, exactly the estimates and intervals of a sample built from that outcome alone with the same seed and iterations. Testing several outcomes with distinct values guards against mixing up the per-outcome slots. The existing bootstrap tests need adapting to the vector returns. The component table should keep its row count and order.